Two readers of this tool's own CSV output each work out, in their own way, where the header row ends. The resume reader builds the expected header plus line end itself. The reader of a previous run's file tries both encodings itself and then hands an offset to the shared row reader. The two copies can drift apart. Recognizing a file of ours, including which encoding its header is in, should be done once and shared. Both readers should keep their present messages and behaviour.

Today ReadResumePoint builds CsvHeaderLine(encoding) plus a local "\r\n" constant and compares the start of the file against it. It then calls ReadWrittenRows(bytes, header.size()) with that offset. ReadPreviousList does almost the same thing, except that it loops over both encodings, UTF-8 first because of its byte-order mark, and remembers which one matched. The real knowledge of what a file of ours starts with is spread across the callers, while the row reader is only trusted to start at an offset it is handed.

I'll move the header check into ReadWrittenRows. It now takes only the bytes and returns std::optional<WrittenRows>: nullopt when neither header, with its line end, begins the file. Otherwise it returns the rows with an encoding field taken from the header. The resume reader then rejects the file when there is no result or when the encoding differs from the one asked for, and keeps its existing message. A file written in the other encoding still counts as a mismatch, as it did before. ReadPreviousList takes its encoding straight from the result. Passing the expected encoding into the reader would fit the resume path, but the previous-list path has to discover the encoding, so letting the reader report it suits both. The local kLineEnd here goes away. The reader uses its own kLineEnd; I still need to confirm that this name is visible there.

The stray-line numbers (+2), the torn-tail check and wholeLinesSize keep their meaning, because offsets are still measured from the start of the bytes. Tests should pin down several cases. Resuming must fail with the same message when a UTF-8 file is resumed as Shift-JIS, and the reverse. A header without its "\r\n" must be rejected. A previous list in either encoding must still report its encoding correctly.